When the PDF output file cannot be started and the system reports a reason other than a full disk or refused access, the failure is silently ignored and generation carries on as if the header had been written. Any failure at that point should be reported to the user as an error. The Italian write-failure messages for a full disk, refused access, read-only file and disk write error must read exactly as they do today.

In `PdfWriter::BeginDoc`, when the header cannot be written, the code builds `FileFailure(errno, 52)` and throws it only if its number is no longer 52. The generic case, where errno maps to nothing more specific, is dropped, and the code goes on to `WriteLine` the `%PDF-1.3` header on a file that did not open. The comment says the header error is 52 unless the system gave an actionable reason, so the error should be thrown in every case. I will always throw `FileFailure(errno, 52)` and let the existing `catch (const PdfError&)` handle it. This means code 52 now reaches the user, so I still need to check that something downstream gives it readable text. `messaggio_scrittura` returns an empty string for any number other than 61, 70 and 57.

While in `messaggio_scrittura`, I want to stop repeating the "Impossibile generare il file" prefix and quoted path in every case. I will build it once as `inizio` and append the specific reason. For 57 the suffix is plain ASCII, so it probably needs no `_w1252` conversion, though I should confirm the literal does nothing else. For 70, the check with `::access` on the folder plus `file_exists` still decides between the folder message and the read-only message. Tests should check that each message for 61, 70 (both branches) and 57 stays byte-for-byte the same, accented characters included. They should also check that a header failure with an unmapped errno makes `BeginDoc` raise error 52 instead of going on.